Fetching and sending monthly remarks ("Bemerkungen") talks to the server directly through low-level commands. Each call sets the transfer file, sends a raw "RB"/"WB" command, checks several failure flags, and then looks in the work directory. That logic is spread out and easy to get wrong. It also can't tell a missing remark file apart from a network failure cleanly. Remarks should go through the same uniform file transfer path used elsewhere, so that results are reliable and consistent.

Right now `holen` computes the month file name and sets it as the transfer file. It deletes any local copy and issues "RB" via `ServerBefehl`. It then decides between Netzfehler, Da and Keine by checking `requestFailed` and whether the file exists afterwards. `senden` writes the RTF locally, then issues "WB" and combines four flags (`ServerBefehl`'s return, `requestFailed`, `lastRequestSent`, `lastReplyRefused`). Other callers are moving to `DateiHolen`/`DateiSenden`, which return a `Dateiergebnis` with `ok`, `fehlt`, `abgelehnt`, `grund` and `inhalt`. So this file should use those too rather than keep its own copy of the protocol dance.

For fetching, I call `DateiHolen(Dateiart::Bemerkungen, name, {}, date)`. `ok` means Da, `fehlt` means Keine, and anything else is Netzfehler, which keeps the three-way outcome. For sending, `DateiSenden` gets `rtfBytes` directly, with the name and `Dateiart::Bemerkungen`. ServerLink's payload builder then uses the in-memory bytes instead of rereading the file. I keep the local save step before sending, since that failure message still applies. Tests should pin down all three fetch outcomes and check that a send failure shows the network message and returns false. I'd also check that the refused and not-sent cases map to `!ok` in the new result.